When do3D is requested, the DirectDraw display control sets up no Direct3D 7 object or device on its back surface. Because of that, anything that wants to draw with 3D, such as the sprite renderer that uses textured quads, has no device to draw through. The control should hold that object and device when 3D is on, give other code read access to both, and answer nil when 3D is off.

Today TCustomDXDraw exposes its surfaces, Z-buffer, driver and D2D, but it has no Direct3D state. The driver constructor even notes that choosing among display drivers belongs to a Direct3D setup it does not perform. I'll store an IDirect3D7 and an IDirect3DDevice7 on the control as ComPtr members, FD3D7 and FD3DDevice7. Read-only accessors D3D7() and D3DDevice7() hand out the raw pointers through Get(), so callers like the sprite renderer can query the device without taking ownership. Keeping the members on the control, not in the driver, fits the existing pattern: the driver classes already fill in FSurface, FZBuffer and FPalette directly.

The driver side then has to create these in Initialize3D once the back surface exists, for both Blt and Flip. Finalize has to Reset the device before the D3D object, and both must go before the surface and Z-buffer they reference are freed. A test should check that both pointers are null without do3D, are set after initialization with do3D, and are null again after finalization.